Starting a new document (2D, 2.5D or 3D) leaves an animation from the old document still playing. The animation belongs to the document being closed, so it should stop whenever the new document actually goes ahead. If the user cancels the save prompt, or the save fails, nothing should change and playback should continue.

Today `NewDocument` asks whether to save only when `DocScene.FunSurfs.Count() >= 1`. On Yes it saves, clears with `mnuEditDelAll_Click`, applies the kind settings, clears `SavedFlag` and returns early. On No it clears and falls through to `ApplyKindSettings`. Any other answer aborts. Nothing touches `player_`, so playback runs on over the new, empty scene. Putting a pause in each branch would mean repeating it in both the early-return Yes path and the fall-through path. Instead I compute `anyGraph` and the answer up front, with `a` defaulting to No when there is nothing to save. I return on Cancel or a failed save, and otherwise run one shared tail: pause `player_`, clear if there were graphs, apply the kind settings, and reset `SavedFlag` only when the answer was Yes, as before. The pause happens even when the document is empty, because an animation can apparently be running without graphs.

Ordering matters. The pause has to come after the abort checks so that Cancel leaves playback alone, and before the clear. FileCommands probably needs a matching `endPlayback` hook calling `Player()->Pause()`. A test should check that playback is paused after Yes, after No, and with no graphs, that it keeps playing after Cancel or a failed save, and that `SavedFlag` behaviour is unchanged.